The main window still does the plan's work itself. It changes filters, the current group and worker, and the worker order directly on the plan. It opens undo steps around the duty and day-off dialogs, recomputes norms and period sums, and guards the "modified" flag while it redraws. Each handler also decides by hand what to repaint, so views drift out of step, and the same rules live in the window and in the core. The wanted outcome: the window only passes each user act on, shows whatever that act reports it changed, and tells the user uniformly about refusals or failures.

Today MainWindow holds a Plan& and writes straight into it. onView sets showWho and dutyAsFilter. onFilter sets showWorkers and showDeleted. chooseGroup sets currentGroup and calls normatyw and call_odswiez_okres. chooseWorker calls call_odswiez_pracownika and toggles the restore and delete actions. moveWorker and moveGroup call move_record themselves. The dialog lambdas wrap each dialog in an undo_scope. editDutyDialog ends the step by hand and then calls afterEdit. refreshAll saves and restores plan_.modified, because its own recomputation would otherwise mark the plan dirty. WorkerList::refill goes further still: it computes summaries and even assigns plan_.currentWorker. All of this is model logic sitting in the view, and every handler carries its own list of refreshes.

I want the window to take a roster_document instead. Each act becomes a call such as show_entries, show_workers, show_group, show_worker, move_worker, move_group or autosave, and its result goes through one told() helper. That helper reports a refusal to the user and returns whether the act succeeded, which the restore-staff action uses to decide on closing. Repainting then hangs off a single subscription: changed(change_notice) picks the refresh. A notice that names only change::view touches just the day box. Changed lists or days redraw everything. A view change re-syncs the worker selection, and entry or view changes rebuild the calendar. The caption is updated on every path but the day-box one, and it now reads doc_.modified(). I could instead keep the direct calls and merely tidy them. That would leave undo, norms and the modified flag split between two places, which is exactly the problem.

Several things move elsewhere. The undo scopes leave the dialog lambdas, and the dialogs now receive doc_, so I probably need to confirm the dialogs or their acts record the steps. The refreshViews hook used to clear selectedCellDay and selectedCellShift for a new project; I need to check that the document's project loading now does that. The calendar export in the worker list goes through an exportCalendar callback so the list can hold a const Plan&. Whoever builds MainWindow must now pass the document. The duty and day-off flows gain an addDutyAtSelection helper in the header.

Selection handling becomes syncWorker. It selects plan_.currentWorker in the list under a QSignalBlocker, so no chooseWorker loop starts. It returns early for an out-of-range worker, and otherwise sets a_WorkerRestore and a_WorkerDelete from the worker's old flag. refill no longer writes currentWorker. It picks the first row matching that worker, or no row at all, so the document has to keep currentWorker valid.

Outsiders need care. The old code trimmed the list back to plan_.listed.size() by count after usun_tymczasowych_pracownikow. Now the calendar rebuilds first, list_outsiders hands its layout's outsiders to the document, and the list drops every row flagged OutsiderRole before re-adding the outsider entries of plan_.listed. This happens under a signal blocker so the current row does not fire. The new-month action ignores a Cancelled refusal so the user gets no message for backing out. refreshWorkers keeps an unused bool parameter for now. The destructor unsubscribes before clearing the hooks, so a late notice cannot reach a dead window.

Tests should pin down several things. A filter or group change produces exactly the refreshes its notice names. Selecting a cell alone repaints only the day box. refreshAll leaves the modified state unchanged. Outsiders appear once after repeated rebuilds and vanish when their duties are hidden. Moving a worker keeps the current worker selected. Opening and cancelling a duty dialog leaves the undo history as the document defines.